The grid routines for the race panel have opaque romanised names: grid_init, write_grid and taisen_grid. Other functions in the same area use descriptive English names. Callers and tests are hard to read as a result. The wanted outcome is names that say what each routine does, with no change in behaviour.

The header declares three grid routines. grid_init lays out the per-run grid: it clears it and sets 36 rows, 21 columns, widths and headers. write_grid fills that grid with one row per dated run of a runner. taisen_grid rebuilds the head-to-head grid against runners 1..tousuu. The names mix romanised Japanese with vague verbs, while writeRaceInfo beside them is camelCase English. I rename them to layOutRunGrid, fillRunGrid and fillHeadToHeadGrid so each name matches its comment. I keep the signatures exactly as they are.

The definitions and the implementation file's header comment have to follow. So do the drawGraph call sites and the test fixture, the calls and the GridInit test name. The user-facing failure text "write_gridエラー(err-AD12)" must keep its wording, because users know these messages. The existing tests already pin that text, the 36×21 layout and the row-35 stop, so passing them under the new names is enough.